certify_exact() reports progress as three coarse stages: points built, certificate verified, pairs judged. The first stage, the search for the points, is usually where most of the time goes, and during it the bar stays at 0 of 3 with no sign of movement. From a notebook or a script, a long run cannot be told apart from a hung one. The search phase should show finer progress on the bar or callback, moving as the search visits nodes against its budget. The documented meaning of progress(done, total) should be updated to match.

Today certify_exact() opens a ProgressReport with a total of kStages (3). The ticking callback passed to run_released_ticking reports stage.load(), which exact_multiquadratic bumps as each stage completes. Until the points are built, the count is 0, and that search can run through many radius attempts. The candidate search in generate_candidates already loops over the tree in chunks and polls for interrupts. It is the natural place to report how far it has got, and the other side of the change has it call report_progress(tree.size(), budget) on every chunk. What is missing is a way for the Python layer to receive that signal while the work runs without the interpreter lock.

I want to avoid threading another pointer through exact_multiquadratic and every attempt just to carry progress. So I use a ProgressSink that the worker lambda installs with a ProgressScope for the duration of the call, which report_progress probably writes into. On the reporting side I split each stage into kStepsPerStage = 1000 steps and set the total to kStages times that. A small helper, steps_done, turns the state into a step count. Once stage is above zero it returns stage times 1000. Before that it scales search.done against search.total into the first 1000 steps.

There are edge cases. If total is zero, nothing has been reported yet, so the helper returns 0 and avoids dividing by zero. I cap the search share at 999 so the bar does not show the first stage as finished before it really is. The per-attempt count can drop back when a new radius attempt starts. Since visited nodes are measured against the budget of each attempt, the bar may move backwards between attempts. I accept that for now, but I need to check how ProgressReport::update handles a smaller value than before. The arithmetic done * 1000 / total stays far from overflow for any realistic budget. Verification and verdicts still move in whole steps of 1000, because no finer signal exists there yet.

The docstring has to change: total is now 3000, made of 1000 steps each for the search, the verification and the verdicts. I also rewrite the comment on kStages, and the file needs <algorithm> for std::min and the progress_sink header. A test should pass a callable and check that total is 3000. It should also check that the last reported done equals 3000 on success, and that during a search large enough to tick, some intermediate values fall strictly between 0 and 1000.